The same helper that packs a NetAddress's port and IP into one 64-bit map key is copied separately into the test stream server, the stream server and the tree registry. The copies could drift apart. Each map keyed by address should get that number from the address type itself, so every map agrees on one definition.

Right now this test file has its own anonymous-namespace keyOf, which shifts the port into the upper 32 bits and ORs in the IP. ScriptedStreamServer uses it to index m_known in markRoot, forget and noteStatus. The stream server and TreeRegistry each carry an identical copy, the registry's as a private static member. If one copy ever changes alone, maps that are meant to agree would disagree. I will move the function into NetAddress as key(), so whoever owns the layout also owns the key. Then I delete all three copies and call local.key() or status->local.key() at each site. The formula stays exactly as it is, so map contents and lookups do not change.

I prefer key() over a std::hash specialization because the existing maps are keyed by uint64_t, and the stream server also sorts addresses by this value. Beside the existing text() check, a test should confirm that a change of port alone, and a change of IP alone, each gives a different key. That means the key separates the same things == does. While I am in the address code, I also split out an ipText() that gives the dotted IP without the port.